When I crop a photo, the copy is saved with the crop marker stuck after the file's extension, so its name no longer ends in .jpg or .png. The library then doesn't treat it as a photo. Crops should keep the photo's extension at the end, including numbered second and later crops, so they show up like any other picture.

Today CropPath just returns path + kCropEnding. For "a.jpg" that gives a name whose last part is the marker, not "jpg". The caller, FreeCropPath, adds numbers to the end of that result, which pushes the real extension even further from the end. The listing probably filters by extension, so these files drop out of view. I'll put the marker and the optional number between the base name and the suffix. CropPath gets a number parameter, and only a value above 1 is appended to the marker. The number should probably default so single-argument callers still work. FreeCropPath then calls CropPath(path, number) instead of appending digits itself.

I use QFileInfo's completeBaseName and suffix, so only the last extension moves, and the result goes back into the same directory through dir().filePath. A file with no suffix still gets the marker appended to its full name. A test should check "a.jpg" with number 1 and with number 2, and should cover a multi-dot name and a name with no extension.